When the team archive server can't be reached, or it refuses the connection, the archive page only says the server is away and shows how many loggers are waiting to be sent. It never says why. A user can't tell an unreachable host from a refused login or a failed send, so they don't know what to fix. Under the waiting count, the page should give the reason in the archive's own notice wording, including any detail from the server. The reason should update after a failed background send and go away once the loggers are sent.

Today showCount on the archive page builds one line. When away_ is set it starts with the server-away text, then the count, then whatever Team->pendingText(waiting_) returns, which is only "waiting" plus the number. Refresh runs on the worker and fills a PageState with writable, serials, waiting and away. For a PostgreSql location, away comes from a->offline(). The archive object probably knows why it went offline, through notice() and detail(), but that is dropped before it reaches the window. The background send in TrySync reduces SyncPending's result to a plain bool, so its notice is lost as well.

The reason needs one home that both sources can write to. TeamArchiveControls already owns the waiting text, so it should hold a cause (a notice number plus its detail string). pendingText can then add a second line made with ArchiveNotice from the controls' language table. I considered keeping the cause on the page. That would mean the send thread reaching back into the page, and the page already asks Team for the waiting text, so the controls are the natural owner. PageState gets cause and causeDetail, filled from a->notice() and a->detail() only when s.away is true. On the window side I call Team->setCause only when s.cause is non-zero. The reason for that: a send result that arrives later may know better than the page's last read, so a refresh that has nothing to say must not wipe it. The controls emit causeChanged after a failed send, and I connect that to showCount so the label updates without a full Refresh.

The label needs to handle this. It gets an object name, word wrap for the second line, and Qt::PlainText, because the detail can hold the server's own words and must not be read as rich text. The server-away prefix now looks a little redundant when a cause is shown below. I keep it when nothing waits or when Team has no cause, and drop it only when the waiting text already explains the situation.

There are edge cases. If TrySync finds nothing waiting, the cause must be cleared, so setCause gets notice 0 in that case. An exception in the send thread becomes kMessageArchiveUnavailable instead of a silent false. A successful send clears the cause before the keeper moves back to the server. setCause drops the detail whenever the notice is 0, so a stale detail can't outlive its notice. The header comment says the cause is also forgotten when the address changes. The existing address-change handler probably needs a look to be sure it clears it. pendingText returns an empty string when nothing waits, so a cause never appears on its own without a count.

The rest of the file gets formatter-style tidying: include order, one-line functions split across lines, long calls wrapped. None of it changes behaviour, and I am doing it because I am editing this file anyway.

A test should cover four things. First, pendingText with a cause set gives the count line plus a second line matching ArchiveNotice for that notice and detail. Second, setCause(0, …) clears both the notice and the detail. Third, with away and a cause, the page's count text leaves out the server-away prefix but keeps it when no cause is known. Fourth, a refresh whose cause is 0 does not erase a cause that a send reported. A send that fails, then one that succeeds, should leave no cause behind.